The "next morning" tests for the ICash, Yanco and Bematech printers each repeat the same block. It reopens the component the way a restart would, checks that it is blocked on the day of the Z, then reopens it the following day. This duplication makes the tests harder to keep consistent. Each test should state only what differs for its model, and the shared steps should live in one place.

Today this ICash test defines a local lambda, componente. It sets the model to ecfICash, the port to "COM1", turns retries off, sets the timeout to 3 and activates. The test then uses it twice. Once is in a scoped block that creates mesmoDia, expects estBloqueada and deactivates. The other is for the manha instance after the date is moved to the 15th. The Yanco and Bematech tests copy the same lambda and block. Bematech also expects AbreCupom to throw EVornECFErro while blocked, and ICash and Yanco do not.

I want one helper header, apoio/ManhaSeguinte.h, with two functions. AtivaComoNoReinicio configures and activates a given TVornECF for a model. ConfereBloqueadaNoDiaDaZ takes the model and a flag for whether to also check that opening a receipt fails, so Bematech passes true and ICash passes false. The same-day instance must still be deactivated inside the helper so the port is released before manha opens. Each test keeps its own date adjustment and its own expectations afterward: estLivre for ICash, estRequerX for Yanco. The behaviour being tested should not change.